The export command writes loose elementary streams (ID.m2v plus .wav files) unless told otherwise. Most users want a single ID.mov per clip. Export should produce MOV by default, while the elementary-stream output stays available when asked for explicitly.

Today ExportArguments sets format to "es", so a bare `export` writes .m2v and .wav files. I am changing that default to "mov" and rewording the --format help text so mov reads as the default. The accepted values stay es, mov and mxf. In the exporter, track sound is currently read whenever the format isn't "es" or --all-channels is set. With mov now the default, a `--null` run would read every track for nothing. So the condition will also skip track reading when settings.discard is set.

This resource-limit test exports 3000 frames under a 512 MiB address-space cap. It was written against the old default, so I'm pinning it to `--format es` to keep measuring the same pipeline, and it still expects QZ0001.json to report 3000 frames. Other tests that check .m2v/.wav names get the same pin. Whether a MOV export fits within that cap probably deserves its own test.